In the report launcher form, the report menu entries and the "Other" button do nothing, because nothing hooks them up when the form is built. Picking a report, or pressing Other for reports like the bank listings or EA/EC Form, should run the matching action. That way users can reach these reports again.

The frmReport constructor builds the fields and buttons and hides mnDailyPaySlipSummaryByProjectB. The only handler it wires is cmdClose.Click. The menu items and the Other button exist, but none of their click handlers are set. The Other button's behaviour now lives in frmReport::cmdOther_Click. That function matches ReportName exactly against a table of names and does nothing for any other name. Bank listings open mnPopUp5 and EA/EC Form hands over to the statements. The menu handlers probably sit in the launcher handler code as well. So the constructor only needs to call Launcher::ConnectReportMenus(*this) and Launcher::ConnectOtherButton(*this), after DesignButtons so the controls exist, and to include launcher/LauncherHandlers.h.

I could assign each lambda inline, the way cmdClose is done. But the menu list is long, and grouping the wiring in the launcher module keeps this constructor small and keeps the mapping in one place. A test should build frmReport, set ReportName to a mapped name and an unmapped one, and click Other. The mapped name should trigger its action and the unmapped one should do nothing. The test should also check that a menu click reaches its report.